When a damaged recording has its index rebuilt, such as the truncated "-cut" corpus files and the "moov-zeroed" ones, the note shown to the user should state how many video frames were recovered. Today it need not, so users cannot judge how much of their video came back.

The corpus test decodes each rebuilt file and gathers problems. It compares the audio duration against the sound actually present, flags an audio track made from a silent recording, and requires the note to be non-empty. Nothing checks what the note says. A rebuilt index could report success without telling the user what was salvaged. The frame count is the most useful figure, and the test already has it in got.video.

I'll mark a file as rebuilt when its name contains "-cut" or "moov-zeroed", because those corpus cases are the ones where the index gets reconstructed. For those files the note must contain the decoded video frame count in the form "(N프레임)". Matching the decoded count, not just any number, ties the message to what a player really gets. The note-producing code probably has to change as well, so it emits exactly this Korean phrasing with the count it recovered. That part still needs a look.